When a host restores a project and only then prepares the plugin at its own sample rate, the filters, the fixed noise low-cut and the sequencer step length stay designed for the rate in use at construction. Cutoffs land wrong and steps run at the wrong speed. Everything rate-dependent should follow the rate the host prepares.

Right now prepareToPlay stores the new sampleRate but redesigns nothing. The input high- and low-pass, the noise filter and the pitch low-pass only get coefficients inside setParameter, so they are computed at whatever rate was current when each value arrived. applyNoiseLowCut runs once at construction, and its comment says on purpose that later rate changes keep those coefficients. stepLengthSamples is also left alone: the unit test calls that out, where preparing at 96 kHz leaves the step at 24000. Hosts usually restore state before they prepare, so a session reopened at 96 kHz plays with the 48 kHz designs.

I'll move the per-parameter design out of setParameter's switch into one helper. Then prepareToPlay can call it for each filter frequency index when the rate has actually changed, then re-run applyNoiseLowCut and updateStepLength. Tests should pin the 48000-sample step at 96 kHz, the noise low-cut designed for 96 kHz, a restored 1 kHz low-pass measuring about 3 dB down at 44.1 and 96 kHz, and step timing after a restore.